The value history of a catalogue's records is lost when the catalogue goes through an exchange file. Exports write only each record's current Value and Value_Date, and imports rebuild nothing more. Exports should carry every entry of every record, and imports should restore those entries in order. A round trip must not duplicate the valuation a record already shows.

Today the header offers entriesOf, add, change and remove, and each works on one record at a time. entriesOf also prepares its statement on every call, which is wasteful when an export walks thousands of records. For reading, I want a small object that prepares the entries query once and hands back each record's entries in the same order entriesOf uses. It needs to hold an sqlite::Stmt, so the header includes Sqlite.h rather than forward-declaring sqlite3. A catalogue without the history table should simply give no entries. The workbook writer can then use it for a separate history sheet.

For importing, a single restoreHistory takes the carried entries, each tagged with the record ID used in the file. It runs inside the import's transaction after the records exist. It creates the history and its triggers, as ensureHistory would. A record's own Value and Value_Date still become an entry, unless an entry with that date and value was carried, so a round trip doubles nothing. Entries for records the catalogue lacks are skipped and counted, and errors are thrown as AppError. Tests should export a catalogue with history, re-import it, and compare each record's entries with historyOf to confirm that nothing is duplicated.